Saving the audio list currently builds the whole file as one string in memory and then hands it to the atomic save. Other data files are moving to a save path that formats as it writes. The audio list should save the same way, producing identical bytes, so saving is consistent and avoids the full in-memory copy.

SaveAudioList today calls AudioListBytes(list, names) to get the complete file as a string and passes that to SaveFile along with the data-file path and display path. The string-list writer is being split so that a WriteStringList overload takes a TagWriter and writes the number section and data block straight into it. SaveTagFile takes a callback that fills a TagWriter during an atomic save. Flag explanations and effect lists are moving to that path, so the audio list should follow them. Otherwise it is the one data file still buffered in full before writing.

I'll pass SaveTagFile a lambda that calls WriteStringList(w, f.numberTag, f.dataTag, names). That means including tag_writer.h. I'm leaving AudioListBytes alone because other callers probably still use it. A test should check that a saved audio list matches AudioListBytes byte for byte, including for an empty list.